The capture tool's command line is fragile and unhelpful. A bad value such as `--time abc` or `--step 12ms` is quietly accepted as some number. Any mistake prints the same one-line usage with no hint of what went wrong, and there is no description of what each option means or what its default is. The tool also only works when started from a directory that holds Data/.

Wanted: capture, like bench and make-data, rejects bad values with a message naming the option and what it expects, and exits with 2. It describes every option and its default. It finds the viewer's installed Data/ when the working directory has none.

Today `Parse` walks `argv` in flag/value pairs and demands a value after every flag. It checks values unevenly. `--frames` goes through `std::atoi(value) > 0`, so "3x" becomes 3. `--time` and `--step` go through `std::strtoul(value, nullptr, 10)` with no end check, so "abc" becomes 0, "12ms" becomes 12, and a leading minus wraps around. Besides the fixed choice for `--device`, only `--eye` and `--angles` get a strict check, through the local `ParseFloats`, which wants exactly N comma-separated numbers and nothing after them. Any failure, and a missing `--out`, gives the same fixed usage line on stderr and exit code 2. The user never learns which argument was wrong or what the defaults are.

bench and make-data have the same problem, each with its own hand-rolled loop and usage text. Fixing capture's checks in place would leave three parsers drifting apart. So I'm moving all three onto one shared command-line object in the tools folder. It carries the program name, a synopsis and a one-line summary. It registers each option with a value placeholder, a description that states the default where there is one, and a checker that returns an error string (empty on success). Its `Parse` returns nothing when the run should go on, or else an exit code, and `main` returns that code directly. The header comment now gives 2 as the exit code for a bad command line. The checkers I need are a fixed choice for `--device` (ref or hal), bounded whole numbers for `--frames` (at least 1), `--time` and `--step` (0 to `UINT32_MAX`), plain text for `--out`, which is marked required, and a count of comma-separated floats for the two vector options.

For `--eye` and `--angles` I wrap the float checker in a small lambda. It fills a local array and only sets the optional in `Options` when the check passed, so a rejected value never leaves a half-set eye behind. The numeric fields change from `unsigned` and `DWORD` to `std::uint32_t` so that one whole-number checker template fits them all. Their meaning is unchanged, and the code that feeds `time` and `step` into the headless clock should still compile cleanly, which I need to confirm. The `<cstdlib>` and `<cstring>` includes become dead. `UINT32_MAX` needs `<cstdint>`; I expect it to come through the new header, but it is worth checking rather than relying on a transitive include.

The Data/ lookup is the second gap. Before `SetDevicePolicy` and `headless::Reset`, I call a shared win32 helper that keeps the working directory when it holds Data/ and otherwise falls back to the installed copy. I update the header comment to match. bench gets the same call and wording.

The PNG writer header is also being renamed and widened into a general image writer. capture, the scene tests and the terrain fixtures change their includes. The test-image helpers drop their own PNG picture struct and alias the project's type, so test images and capture output come from one encoder. make-data's `WriteDataSet` also drops its own `.partial`-file `ofstream` writing in favour of the shared writer, and I still need to look at what it uses instead.

Tests should pin down the following cases:
- `--time abc`, `--frames 0`, `--eye 1,2`, `--angles 1,2,3` and an unknown flag each exit with 2 and name the offending option.
- Omitting `--out` is refused.
- A valid command writes a PNG and exits 0.
- Run from a directory without Data/, capture still renders from the installed folder.